The graph surface tests look for the regression line's pure red near the middle of the line. They demand a red value of exactly 255, so a line whose smoothed pixels fall just short of full red fails the check even though it is the right colour. The checks should accept pure red as it really comes out after edge smoothing, still reject a light red, and apply the same rule in both tests.

Two tests in the plotter suite scan a few pixels above and below the centre of the line ends: ±2 pixels at ratio 1 and ±3 at ratio 2. Each writes the same condition inline: red equal to 255, green and blue below 16. The comment on the first says the rule allows for edge smoothing. In fact only green and blue get slack. The drawing now goes through the graph picture, and the header now calls the line pure red rather than light red. Antialiasing and premultiplied blending can probably leave even the most covered pixel a step or two below 255 in red, so the exact match is brittle for no real gain.

I will pull the rule into one file-local helper, isLineRed, with its comment, and use it in both loops. That keeps the two tests from drifting apart. The bound becomes red above 240, while green and blue stay below 16. That still tells the line apart from a light red, whose green and blue would be high, and from the grey background. Loosening only green and blue, or widening the search window, would miss the point, because the failure is in the red channel. The tests still have to pin down three things: the line's exact pixel ends, that it rises, and that a near-pure red pixel sits at its centre at both pixel ratios.